The field listing that tells front-end users what `send` accepts describes text fields by a character count. The back end's limit is really a count of bytes. The listing should say "bytes" so that users don't size names wrongly, and a test should hold that wording in place.

`TypesAndFieldsListWhatSendTakes` checks the listing output against fragments: ranges, per-channel ranges, status fields, start values and dependent values. No fragment covers a text field, so the way text limits are worded is never checked. The header comment for the listing uses "text of up to 7 characters" as its example, and the listing code probably words it the same way. That is misleading, because the check counts bytes. A name with multi-byte characters hits the limit sooner than a character count suggests.

I will change the wording where the listing builds a text field's line, and change the header comment's example to "bytes". That code still needs a look to confirm where the text is produced. Then I add an expected fragment to this test: "names.name1", padded to the same column as the other field names, followed by "text of up to 12 bytes". The padding and the exact number both have to match what the listing prints for that record.